Settings handling sits under the UI services and reports problems by throwing an exception, so code outside the UI cannot use it cleanly, and a caller that forgets to catch gets an unexpected abort instead of a handled failure. Settings should move to the shared common layer, and a failed read or write should come back as a value the caller has to check. The language-text tests write "LANG" before building the main form; once a write reports failure by return value, these tests should check that the write succeeded instead of silently assuming it.

Right now the language-text tests include the settings header from the UI services folder and call Settings(fixture.settingsFile()).write("LANG", ...) as a bare statement before fixture.makeForm(). That works only because a failed write currently throws SettingsError, which would abort the test loudly. Each of everyLineGoesToItsPlace, theProjectsLanguagesAreComplete, aBlankLineKeepsItsIndex, allLineEndsNumberLinesAlike, anEmptyFaceNameLeavesTheFontToTheSystem and qtsOwnTextsFollowTheLanguage relies on that implicit guarantee.

The settings class is moving to common/settings.h so non-UI code can depend on it, and its error reporting changes from exceptions to returned results: write gives back something that converts to true on success, and read gives back a result wrapping the optional text. With that switch the bare write calls become dangerous. If a write failed, nothing would stop the test; the form would start with whatever language it falls back to, and the test would fail later on a caption comparison, pointing at the wrong cause. The result type is probably also marked so that discarding it draws a warning, which is worth checking.

So in this file I change the include to the new location and wrap every write in QVERIFY. QVERIFY fits because these are void test slots, so an early return on failure is fine, and it makes the failure report name the setup step that broke. I considered a small helper such as a "setLanguage" function in the fixture, but the other test files call write directly too, and keeping the call visible in each test matches how the settings-dialog tests are being updated. The read calls in other tests gain a .value() to unwrap the result, but this file only writes, so no read needs touching here.

Edge cases are few: qtsOwnTextsFollowTheLanguage writes "ja" and then builds forms in nested scopes, and the verify happens before any of that, so a failure stops it before any translator is installed. theProjectsLanguagesAreComplete writes a data-driven code from QFETCH; wrapping it changes nothing about which rows run. Other users of the old header and of SettingsError elsewhere in the project still need a look so nothing keeps including the old path or catching the removed exception.

What these tests should pin down stays the same: the numbered lines land in their places, blank lines keep their index, line endings are treated alike, and an empty face name leaves the font to the system. The only new assertion is that writing "LANG" into a fresh fixture succeeds; the dedicated failed-write case belongs to the settings tests, where a folder standing in place of the file must make write report false.